When a folder that is not a VST3 bundle is passed as --plugin (for example a home folder given by mistake), the tool walks every file under it before failing. It should refuse at once, write nothing, and say clearly that a VST3 bundle's name ends in .vst3.

At present, once `bundle` is loaded, `run` always calls `systemPath::contentsOf` on the bundle's full path. That lists every file in it so that no output can clash with a file of the loaded plug-in. If the path is some large ordinary folder, this walk is slow and pointless: JUCE's VST3 hosting only accepts a bundle whose name ends in ".vst3", so the load fails later anyway. I want to check `hasFileExtension (".vst3")` right after the bundle is resolved and fail with "cannot load <path>: no VST3 plug-in found in <full path> (a VST3 bundle's name ends in .vst3)". That is better than letting JUCE report it after the walk.

The listing is also only needed when something is written. So I will take the contents only when `renderPlace` or `savePlace` is set, and use an empty `systemPath::Contents` otherwise. A test should pass a plain folder with --save-state inside it. It should expect exit 1 and exactly that error text, and it should check that the folder's state is unchanged afterwards.